The functions that hand back a new buffer do not agree on where that buffer's cursor starts. The stored delta, for one, comes back with its cursor at the end. Callers need every such buffer, including the host-text decode and encode results, to start reading at the beginning, and the headers should promise it.

The header comments for decode_host_text and encode_host_text say only that each returns a new buffer with tag 'i'. They say nothing about the cursor. In the delta code, delta_store sets the cursor equal to the length, so a caller that reads from the cursor finds nothing. I am changing that to 0 and documenting cursor 0 on generate_diff and apply_diff. The contract is only worth something if every buffer-returning entry point states it, so these two host-text functions need the same wording. The decode comment says "(tag 'i', cursor 0)" right beside the tag. The encode comment does the same, and it covers the empty buffer given for a null text.

Writing the promise in the header is not enough. I still need to check that both implementations leave the cursor at 0 after filling the buffer. They probably do, but a fill that advances the cursor would quietly break the promise. A test should assert cursor == 0 on the results of decode_host_text and encode_host_text, including the empty buffer from a null text. It should also check that decoding input containing carriage returns still gives cursor 0, even though the buffer's length is shorter than the input.